The memory console manages its global blocks and automation strings by hand. It allocates them with malloc/calloc, keeps raw pointers in sets, and frees them in three places. For strings it has to step back 4 bytes to reach the block start. This is fragile. Ownership should be automatic, so a freed or leaked block is released exactly once with no manual pointer arithmetic.

Right now `global_blocks_` and `strings_` are `std::set<void*>`. `global_alloc_zeroed` calls calloc. `allocate_string_block` mallocs `bytes + 6` and records the handle 4 bytes in. `global_free`, `sys_free_string` and the destructor each call `std::free` themselves, and the string paths subtract 4 to reach the real block. If any of these paths gets the offset or the order wrong, we leak or double free. I'll turn both members into maps from the caller-visible pointer to a `std::unique_ptr<unsigned char[]>`. Erasing an entry then releases its block, and the destructor can be defaulted.

Allocation uses `new (std::nothrow)` so that a failed allocation still returns nullptr. The global allocation uses value-initialised `()` to keep the zeroing calloc gave. `global_free` keeps its current behaviour: it returns the block when the forced failure is set or the block is unknown. `sys_free_string` still ignores unknown or null pointers. The includes change from `<cstdlib>` to `<new>` and `<memory>`. Tests should check that a zeroed allocation reads as zeros, that string length and terminator bytes are correct, that freeing an unknown pointer has no effect, and that leaked blocks are released when the console is destroyed.